The model layer still fills Qt combo boxes itself. In this file, the helper that lists the rooms where a teacher has valid courses on a given day takes a QComboBox, clears it, adds each room and selects the first one. That ties data access to widgets and the UI item helpers. The model code should only answer with the rooms. Those rooms should come from the same query, in the same order by name. Filling and selecting in the combo box becomes the caller's job. This lets the model be used and tested without any widget.

Right now LoadComboboxSalleByEnseignantAndDay checks that it got a combo box, empties it, and runs a DISTINCT select over Salle, Cours, classe_lecon_cours and classe_lecon. It keeps only valid courses on the given day for the teacher's matricule, sorted by room name. It builds a TCSalle from each row, adds it with AjouterElement, and ends with SelectionnerPremier. Everything after the query is widget handling. It is the only reason this file includes "ui/EntityItems.h" and the header includes QComboBox.

The same kind of cleanup is happening across the model classes. TCSerie, TCNiveau, TCSalle and TCClasse are losing their LoadCombobox functions, and the ones that still query return a QList of the entity. I'll follow that pattern here. A new SallesEnseignantJour(Enseignant, Jour) returns QList<TCSalle> from the unchanged SQL and bindings. I thought about keeping a thin wrapper that still fills a combo box. I'm not doing it, because any such wrapper belongs in the UI layer, not the model.

Some behaviour moves to the caller. The VerifierComposant null check goes away because there is no widget anymore. The clearing and the "first item selected" rule also go away, so whichever UI code takes over has to select the first entry itself to keep the old behaviour. The comment in the header about selection changes to describe only the contents: rooms with a valid course that day, by name. The header now includes model/TCSalle.h instead of QComboBox. The declaration sits with the other query helpers.

Edge cases: when nothing matches, the list comes back empty. The old code in that case left the combo box empty, and selecting the first entry of an empty box probably did nothing, so callers must handle an empty list. The order and DISTINCT come from the SQL, so they stay the same. The TCSalle constructor arguments stay in the same order too: id, nom, description, capacite.

Other work: every call site of LoadComboboxSalleByEnseignantAndDay needs to change to the new function plus UI-side filling and first-item selection. I still need to look for any leftover includes of QComboBox or EntityItems that depend on this header. A test should set up a teacher with valid and invalid courses in several rooms and on several days, including two courses in one room on the same day. It should check that the list holds each matching room once, sorted by name, with id, name, description and capacity filled in. It should also check that invalid courses and courses on other days are left out, and that a day with no courses gives an empty list.